When notifications are switched off without an expiry, nobody is reminded, and the system can stay silent indefinitely. The status page and metrics should show when the switch went off and until when, and a health condition should fire once it has been off too long. Both that threshold (disabledWarnAfter) and the longest allowed silence (silenceMaxMinutes) should be configurable and range-checked like every other number key.

The config test loads a file through nacti_konfiguraci, collecting the journal, health and flood settings into Konfigurace, and then walks a table of number keys. For each key the table gives a default, a minimum, a maximum, the expected "N is used" message and an accessor for the resulting value. Two new keys need rows. disabledWarnAfter lands in the health settings as zdravi.disabled_warn_after, with default 14400 and range 10 to 31622400. silenceMaxMinutes has default 10080 and range 1 to 527040. The maximum silence probably is not part of any of the existing three structs, so the loader probably gains further out-parameters. I keep a plain int64_t silence_max in Konfigurace and pass its address. For the parameter before it, which this test does not care about, I pass nullptr, so the loader has to accept a null there.

The table rows should pin down that each bound is accepted exactly, that values just outside it fall back to the default with the "is used" message, and that the default applies when the key is missing. Elsewhere, the health snapshot needs disabled_since and disabled_until for the status JSON "switch" object. A thirteenth condition, notifications_disabled, also has to appear in the metrics and JSON tests.